The "Miesięczny harmonogram czasu pracy" entry in the working-time menu leads nowhere, and payroll formulas cannot call the schedule functions such as CZASPR379, CZASNOMIN, CZASNADLI and CZASPOZOS. The monthly schedule should open from the menu, and formulas using these functions should evaluate instead of failing.

Today the "Miesięczny harmonogram czasu pracy" item in the Qrm3 menu is bound to Missing, so the monthly schedule cannot be reached. Formulas that rely on schedule data also lack the functions CZASPR379, CZASNOMIN, CZASNADLI and CZASPOZOS in the formula host. I am wiring the menu item to a monthly schedule dialog, Qrm3A. I want the schedule functions to belong to FormulaHost itself, not to any one dialog, so that any formula evaluated through the host can call them.

The edge case a test can pin down without fixtures is the one where neither PKSZMIA nor PKINGPR is open. Then the functions should report that there is no record. After Prepare returns no errors and an employee is loaded, CZASPR379() should give five spaces in quotes. The sum of CZASNOMIN, CZASNADLI and CZASPOZOS should be -3, so each one probably returns -1. A test built on this fails outright if the functions are not registered.